Several AVX2 source files each carry their own copy of the compiler-specific block that enables the avx2 target for the file's functions: a clang attribute push for the fuzz build, GCC push_options and target pragmas otherwise, plus the matching pops. The copies should collapse into one shared definition so they cannot drift apart and new AVX2 files get it right.

Right now the sharpen AVX2 file, the YUV row converter and the mono kernel walker each open with the same conditional. Under clang it is #pragma clang attribute push with target("avx2") applied to functions. Under other compilers it is GCC push_options followed by GCC target("avx2"). Each file closes with the matching pop. The blocks are identical, comment included, and any fix has to be made in every copy. I'll move the opening half into a header, Avx2TargetBegin.h, and the closing half into Avx2TargetEnd.h, then include them where the blocks sit now.

These headers must not have include guards or pragma once, because a second AVX2 file in the same translation unit, or a nested use, has to get a fresh push each time. Placement still matters. In the sharpen and mono files, ByteLookupAvx2.h and SharpenAvx2.h come after the begin include, so their inline functions keep the avx2 target. I should also check for other AVX2 files still holding copies of the old block. A build under both GCC and clang, the fuzz build included, should show that the intrinsics still compile in every converted file.